In the flowchart editor, the red frame that marks the node under the mouse while drawing a link looks the same as the frame of a failed step, and it does not always go away. If the drag starts on empty canvas and passes over a node, or the drawing mode changes before the mouse is released, that node stays framed red. A new run also keeps what the previous run showed, so stale marks pass for fresh results. Running a single node gives no feedback on that node. After a run, only steps that really failed should be framed red.

Today, a release in ConnectionMode only unhighlights `m_linkSource`, and only when there is one. Any node lit up as the hover target keeps its highlight. That covers the case where the source was null because the drag began on empty canvas, and a hovered node that is not the source. `setDrawingMode` does nothing about highlights, so switching to SelectionMode in mid-drag leaves the red frame there too. I plan to gather the cleanup into one `clearHoverMarks` helper. It resets `m_hoverNode` and unhighlights every item in `m_nodeItems`. I call it on every connection-mode release before linking, and from `setDrawingMode` whenever the new mode is not ConnectionMode. Unhighlighting all items instead of tracking exactly which one was lit is cheap, and it cannot miss one.

For runs, `clearRunMarks` only calls `setRunning(false)` on the node items, so a previous result stays on each item. I want it to clear the item's whole run state through `clearRunState` on the widget, which I still need to check or provide there. It should also drop `m_workingNode`, so an earlier run's working node is not taken for this run's. `onRunCurrent` ignores the result of `assignSingleTask` and starts the runner anyway. I now return early when the assignment fails. Since the runner names no node for a run of one, I set `m_workingNode` to the item myself before `start`, so the result lands on it.

Tests should drive a connection drag from node to node, a drag from empty canvas over a node, and a drag where the mode changes before release. After each one, no item should be highlighted, and no node should be left selected. A run on a chart with a failing last step should then show red only on that step. Running the example twice should leave every node as it was after the first run.